In the role and department manager, the "add user" button does nothing today: it opens no dialog and shows no message. It should open a user picker so an administrator can put an existing user into the shown role or department. A viewer of the organisation should get the usual no-privilege message instead of the picker.

Right now a test in this manager's suite pins down that IDC_ROLEDEPT_ADD_USER does nothing. With heidi (317) shown, a click on the button leaves the record shown and the dialog running. Only IDD_ROLEDEPT has been opened, no message appears, and heidi is still in two places in UUSRBM. That test describes unfinished work. Once the button opens the IDD_SELUSER picker, it would fail, so I am dropping it rather than rewriting it.

The new behaviour gets tested where it belongs. In the delete-button tests, a viewer selects the QA record and clicks add-user. That should give a third "dlg_userman.no pvg" message, and IDD_ROLEDEPT should stay the only dialog, which shows no picker opened. For admins, the shared helpers gain PickInTree. It finds a node in IDC_SELUSER_TREE and selects it in IDC_SELUSER_VIEW, then confirms with IDOK, so other tests can drive the picker. Those tests should check that the chosen user ends up in the target role or department.